The main window tracks the open exploration's file state itself: recent files, crash recovery and the current save path. This is bookkeeping a window should not own. Move that state into one place, keep Save, recent-folder prompts and background recovery working as they do now, and keep the window focused on menus and dialogs.

Today TMainWindow holds a raw RecentFiles pointer that its destructor deletes by hand. It also holds a unique_ptr to ExplorationRecovery and a currentPath_ string that Save writes to, plus a private Remember helper. The window's source also pulls in atomic output, picture, hit-notes and recovery headers for this work. All of it is the lifetime of one document, spread across window members. I am gathering it into one owned ExplorationDocument, built from form_->CurrentExploration(). The window then reaches it through document_->Recovery(), document_->Recent() and document_->CurrentPath(). I prefer this to keeping three members and only changing RecentFiles to a unique_ptr: the destructor can become default either way, but only a single object keeps the save path, recent list and recovery changing together.

Remember and LocalPath leave the window, so their callers in open and save probably need to move to the document. That still needs a look. The timer still reads ExplorationRecovery::Interval(), so the window's source probably needs that declaration from the new header. Tests should pin down the Save behaviour. With no current path, Save must ask for a file. After a save or open, Save must write to that path without asking. The recent folder must still feed the movie dialog.